The module session class both runs the command exchange and turns each matched answer into typed values: channel, air rate, protocol, power mode, serial settings, serial number, radio ID, RSSI, all-parameters and I/O. It also keeps the readings it gathered. That makes the session large and makes the answer decoding hard to test or reuse apart from the transaction logic. The decoding of answers, its per-value notifications and the collected readings should sit in their own unit, owned by the session. The form and the tests should keep getting the same values with the same timing as today.

Today ModuleSession::route emits answered and then, when the answer matches m_lastCommand, calls a private decode. decode pulls payload bytes through Answers::PayloadByte and fills m_readings. It also emits one signal per value kind, for example serialSettingsAnswered, channelRead and ioRead. For the serial-settings cases it calls follow(s) when the settings are complete and m_followSerial is set. onIdentified writes the identity fields into m_readings by hand. So interpreting answers, storing readings and steering the PC port are all tangled inside the session, and that is why I want to split decoding out.

I'll move decoding and readings into a member object that the session owns and exposes through answers(). readings() and clearReadings() stay on the session and simply forward, so their callers keep compiling. Following the serial port is link control, not decoding, so it stays in the session. I'll have decode return an optional SerialSettings when a complete serial setting was seen, and route calls follow only when m_followSerial is set. The decoder therefore never touches the link. It also needs m_lastAfterIdentify, probably so the serial-number read can report afterSearch. onIdentified becomes a single call that records the identity. The InputLevel helper and the Catalogue include go with the decoding. An alternative would be for the session to re-emit the decoder's signals under the old names. I'd rather not keep two sets of signals, so I'll delete the per-value signals from ModuleSession.

That means every connection to them has to change. In TForm1::BindSession each decode slot now connects to the corresponding signal on s->answers(). The two that may ask or warn, serialNumberWritten and serialNumberRead, keep Qt::QueuedConnection so their dialogs still run from the event loop and not from inside the session's signal. pairBlockReceived and the other session-level signals stay connected to the session itself. Because the decoder is a member object, its lifetime matches the session, so the connections are as safe as before. Any other consumer of the removed signals still needs a look.

The tests' QSignalSpy objects must target s.answers() with the AnswerDecoder signals. The tests should pin down that the same values arrive: protocol, power mode, radio ID, RSSI including short answers, I/O state, serial settings and all-parameters. The serial-follow test, run with follow on and off, has to show that the port follows only when both the setting is complete and following is enabled. That confirms the moved-settings return value is honoured. A mismatched answer should still produce no decoded signal.